`dravikctl show` quietly accepts an empty `--effect`, `--border` or `--border-color`. A blank name then means the first entry of the list, so the sign shows something the script never asked for. Users also have no way to say how long text should be broken (whole words or filling the line). They also cannot send a show whose text is empty on purpose. I want `--wrap words|fill` and an `--allow-empty` flag, and blank names refused with a clear error.

Today `ShowOptions::set` copies the value of `effect`, `border` and `border-color` straight into its field. An empty or all-blank string is stored as is. Later it is read as "the first of the list", so a script that wrote `--effect ""` by mistake gets a real effect and no warning. I will fold these three into one branch. It refuses a value that is empty after trimming and points at `dravikctl help show`, then assigns to the matching field through a ternary on the name. Validating the name fully here would duplicate the later lookup, so I only catch the blank case. The later lookup still handles real names and numbers.

`wrap` joins `kValueOptions` and `allow-empty` joins `kFlags`. `wrap` is trimmed and lowercased, must be `words` or `fill`, and sets `wrapWords`. `allow-empty` sets `allowEmpty`. Both fields still need declaring in the header, and the builder has to honour them. Probably the empty-text refusal in the show builder needs to check `allowEmpty`, and the layout code needs to respect `wrapWords`. Help text and the option-name list used for spelling help should pick the new names up from `names()`, but I should check. Tests should pin down that `--effect " "` is refused, that `--wrap Words` is accepted while `--wrap none` is refused with "words or fill", and that `--allow-empty` is taken as a flag without a value.